The simulator end-to-end test carries its own private helpers for talking to the server. It builds WriteMemberCard and ReadMemberCard request lines, pulls ResultCode and CardNo out of a DoorResponse, checks the reply framing, and scans the daily .LOG files for a logged message. Other tests that need to drive the server the same way would have to copy all of this. The same request-building and field-extraction logic should live in one shared place in the test support code, so every end-to-end test speaks to the server the same way and any fix to the protocol helpers reaches them all. The tests should check exactly what they check today.

Today SimEndToEndTest holds a file-local Field function that finds the text between an opening and a closing tag and returns "?" when either is missing. It also holds an Answer struct with a code and a card_no. Send calls test::Request, expects the connection to be closed, returns an empty Answer when no bytes came back, and otherwise expects a trailing NUL. Write and Read build the XML request lines by hand, adding an optional channel V element when channel is not -1. Log walks the temp directory with opendir, collects every file ending in .LOG, and Logged converts the UTF-8 needle with Utf8ToLocal before searching. The killing-the-server test builds its own WriteMemberCard string inline and calls Field directly.

None of this is specific to the simulator fixture. It is the wire protocol, plus how the server logs. Keeping it private means the next test that wants to write or read a member card has to duplicate the request format, and the copies can drift apart. I want one module in the support directory, next to TestSupport, with a header this test includes instead of xml/TextConversion.h. It exports ResponseField, WriteMemberCardLine, ReadMemberCardLine, SendMemberRequest, a MemberAnswer struct, LoggedText and Logged. The fixture becomes a thin layer. Write and Read forward the port and the built line to SendMemberRequest, and Logged forwards dir_.path().

I considered moving the whole fixture into support, but its Start, LayCard and Card helpers are tied to the simulated card file. Only the protocol and log pieces are generic, so only those move. The fixture keeps its short Write, Read and Logged names, which leaves the test bodies nearly untouched. I bring MemberAnswer in with a using-declaration and rename the local variables and the Case field from Answer. The killing test keeps calling test::Request directly, because it only needs the raw reply and must not run the closed or NUL expectations while the server is being killed. It now builds its line with WriteMemberCardLine, with the default channel, and reads the code with ResponseField.

Behaviour has to stay identical. ResponseField must still return "?" for a missing tag, and SendMemberRequest must still return an empty answer for an empty reply. Its code stays "", as the old comment on Answer described, which tests may rely on to mean "nothing answered". The EXPECT_TRUE and EXPECT_EQ checks now live in a separate translation unit, so that file needs gtest. Failures will then point into the support file rather than into the test. LoggedText joins the directory and file name with "/" instead of going through dir_.File(name). I should check that this gives the same path. The declaration of channel's default of -1 has to sit in the header, since WriteMemberCardLine is called with one argument.

The build files for the test support library need the new source added, and it has to link against the text conversion code. In another file the MifareCard accessor changes from selected() to selected_uid(). That is unrelated to this refactor, but any callers of the old name will need updating in the same go.

For testing, the existing SimEndToEndTest cases are the check. AllianceCard, the read-settings table, the accepted-or-refused card numbers, the concurrency test and the vendor library test should all pass unchanged. That shows the shared request lines and parsing match the old inline versions, including the channel element and the log lookup of the GBK-converted messages.